When music is picked, the startup wizard only offers the ordinary exact-duplicate scan. Today it can find similar pictures for photos, but it cannot find the same recording saved in another format, at another bitrate or volume, or trimmed a little. Music users should get a matching option in the wizard's summary, so they can run a sound-based music scan without first digging through the settings.

The wizard header exposes Mask(), which returns SimilarPicturesMask() when SimilarPictures() is true and WizardMask(FFileType) otherwise. SimilarPictures() is tied to a ChkSimilarPictures checkbox that only applies to photos. ExecuteWizard reads those values and sets the comparison mode to either cmSimilarPictures or cmCrcAndSize. The project already has a cmSameMusic mode, and is to get a SoundSimilarity setting and a "Same Music (by sound)" scan-mode entry. The wizard just has no way to pick it. I plan to follow the photo pattern. A ChkSameMusic pointer goes next to ChkSimilarPictures, and a SameMusic() predicate is true only for ftMusic with the box checked. A free SameMusicMask() returns the music mask plus the extra audio extensions the sound scan reads, so Mask() picks pictures first, then music, then the plain mask.

The two predicates cannot both be true, because one requires ftPhoto and the other ftMusic, so the order of the chain doesn't matter. The checkbox also has to be built, laid out and shown only for music, and it takes the same slot as the photo box. ExecuteWizard has to map the new answer to cmSameMusic. Its mode-change message still needs a look, because it currently only names Similar Pictures. Tests should pin the mask for music with and without the box checked, and the chosen mode.